When the disk holding the photos and the trash is full, deleting a photo to the recycle bin on Linux still reports success. The file does end up in the trash folder, but its record of where it came from is empty, so no file manager can restore it. Users lose the photo's origin without being told. When that record cannot be written whole, the photo should stay where it was, and the deletion should be reported as a failure. The sidecar should stay too, and the trash should be left clean. Windows, where the shell owns the recycle bin, is unaffected.

Today moveToTrash calls QFile::moveToTrash. If the toolkit reports success and names an absolute location, we return true. The only other check is for a relative reported name, which restoreMisplaced handles. The toolkit ignores a failed write of the .trashinfo file, so on a full disk the info file is left empty. The photo still moves into Trash/files, and we trust it. I can't prevent the toolkit's partial write beforehand; checking free space first would be racy and imprecise. So I verify afterwards. From the reported path I derive the info file: the parent of the files directory, then info/, then the name plus .trashinfo. I read it with PhotoCore::readRegularFile, capped at 1 << 16 bytes. It counts as whole only if it starts with the "[Trash Info]" header, contains Path= and DeletionDate= lines, and ends with a newline. If it isn't whole, I rename the item back to its original path with PhotoCore::renameWithin and then remove the broken info file. If the rename fails, the item stays in the trash. That is reported as a failure anyway, since moveToTrash still returns false.

The header comment in the recycle bin's header needs to describe this new failure case. movePhotos presumably reports the photo as failed and leaves the sidecar alone, but I should confirm it doesn't trash the sidecar before noticing the photo's failure.

The test needs a genuinely full filesystem holding both the trash and the photos, so I use a small tmpfs helper, SmallDisk. I point XDG_DATA_HOME at it, write a.jpg and a.xmp, fill the disk until freeBytes is 0, and call movePhotos. It should pin: nothing moved, the failure "a.jpg (photo)", both files still in photos, and empty Trash/files and Trash/info. It skips without root and on Windows.